On Windows, saving the text box to a file writes Windows-1252, so any character outside that code page is lost. Polish letters such as "Łódź ł" or an emoji do not survive a save and reload. Even some text that does fit the code page comes back changed: "Ã©" reloads as "é", and text starting with "ÿþ" reloads as something else. Saving should never lose or alter a character on any platform. Windows should still write plain Windows-1252 whenever that reloads correctly, so earlier versions can still read those files.

Right now TextFileBytes turns every line end into CR LF, adds one after the last line, and then picks the encoding with an #ifdef. Windows gets ToWindows1252(content) and everything else gets ToUtf8(content). The round-trip test mirrors this with an #ifdef of its own. On Windows it only checks "Grüße €", which fits the code page. Elsewhere it checks the same text plus an emoji as UTF-8. Nothing on Windows covers a character the code page cannot hold, and that is where the loss happens.

The loader already detects UTF-8, a UTF-8 byte-order mark, and UTF-16 marks, and falls back to Windows-1252 otherwise. So the fix on Windows is to keep Windows-1252 when it is faithful and switch to UTF-8 behind a mark when it is not. The mark is what tells the loader the bytes are UTF-8 rather than Windows-1252. Linux keeps writing UTF-8 without a mark, as other programs there do. Fitting the code page is not sufficient, though. The Windows-1252 bytes of "Ã©" are valid UTF-8 for "é", and a text starting with "ÿþ" produces the bytes of a UTF-16 mark. So besides asking ToWindows1252 how many characters it could not map, I decode both candidates with TextFromFileBytes. The single-byte form is kept only if nothing was unmappable and both decode to the same text. A check based on the decoder itself is more reliable than a list of special cases. I still need to confirm that ToWindows1252 can report an unmappable count, or give it that out-parameter.

Instead of leaving a compile-time branch inside TextFileBytes, I want a TextFileEncoding parameter with two values, Utf8 and Windows1252OrUtf8. It defaults to kSavedTextEncoding, which the #ifdef sets per platform. That way every platform's tests and the fuzzer can exercise both encodings. The fuzzer currently checks save-and-load rounds in one encoding; I'll have it loop over both encodings and require that the text comes back unchanged and that a second round changes nothing. The header comment about how files are written also needs updating. A new help paragraph probably has to tell Windows users that some files are now saved as UTF-8.

There are a few edge cases. Plain ASCII is identical in both encodings, so it must stay single-byte with no mark. "\r\n\u00FE\u00FFok" is a subtle one: loading drops empty lines at the start, and the text that comes back differs from the UTF-8 decoding. Probably the leading "þÿ" ends up read as a mark once the blank line is gone, so this text needs UTF-8 as well. The comparison handles that without a special rule. Supplementary characters such as an emoji can never fit the code page and always take the marked UTF-8 path.

The round-trip test becomes a table with an encoding column. For every row it checks TextFileBytes(text, encoding) against the exact expected bytes, then loads those bytes from a file and compares the text. That gives byte-level coverage of both encodings on every platform. Marked rows cover Polish letters, the emoji, "Ã©", "ÿþok", and "þÿok" after a blank line. An ASCII row has no mark, and "Grüße €" stays single-byte.

The test then writes through WriteTextFile as this platform does. It compares the file's bytes only on rows whose encoding is kSavedTextEncoding, and always checks that loading gives the text back, including after re-saving the loaded text. I'll also add a "utf8" fixture to the classification table for unmarked Polish UTF-8, so the loader is shown to read it as Loaded text.